Some JPEGs never get a difference hash, or get one that does not match the same picture in RGB. These are CMYK JPEGs written the way Adobe's programs write them, with the inks stored inverted. Photos saved from print workflows come in this form, so near-duplicates slip past. JPEG decoding should handle these files, and their hash should match the RGB original. Memory use should stay within the existing pixel bound. The hash must also come back cleanly from any body that is damaged after a valid header. It should fail or return some value, but never misbehave.

Today JPEG, PNG, GIF and BMP are all hashed through stb_image, decoded straight to grey. WebP goes through libwebp's scaling decoder to the 9x8 grid. The header reader checks the stored size against kMaxPicturePixels before anything is allocated. The grey shortcut works for YCbCr JPEGs. As far as I can tell, stb_image's handling of four-component Adobe JPEGs does not give a grey matching the RGB picture, so a CMYK copy of a photo would probably hash far from its RGB twin.

I am moving JPEG decoding to libjpeg-turbo, which handles CMYK and the Adobe APP14 inversion properly. PNG, GIF and BMP stay on stb_image. The hash code also moves out of the header and format file into its own source file, so each part stays readable. I will update picture.h's comment on the decoders and the one on kMaxPicturePixels. A progressive JPEG at full colour resolution holds about 6 bytes a pixel rather than 4, so the memory bound reads as a few hundred megabytes, not 400 MB. I could keep stb_image and patch up the CMYK conversion myself, but libjpeg-turbo already handles the colour transforms.

Edge cases to think about: CMYK files with and without the Adobe transform flag, and YCCK. Also a K channel that is not 255, where the grey has to come from all four channels multiplied through. And a damaged entropy stream. libjpeg reports fatal errors through error_exit, which by default calls exit, so the decoder needs an error manager that returns control instead of ending the process.

For tests, I add a CMYK encoder helper that uses libjpeg directly. It writes C, M and Y as the picture's R, G and B, with K at 255. Under Adobe's inverted convention that decodes back to the same RGB, so the case joins the "hashes alike" table next to the other JPEG variants. The test needs cstdio before jpeglib.h, because the header uses FILE and size_t without declaring them. It also needs cstdlib to free the buffer from jpeg_mem_dest.

Since a new decoder now reads untrusted bytes, the per-format test also gets a damaged copy of each file. Every seventh byte from c.knownFrom on is flipped with 0x5A before the hash is called. I deliberately do not check the result: the decoders may fail or return anything. What the test pins down is that they come back at all, and under sanitizers that they stay within their buffers.